The message handler that fails the GUI test run on QML warnings builds the category byte array twice, using the same null check each time. The condition is hard to read. I want it tidied so the category is read once and the QML-origin test is easy to follow. Which messages cause a failure must not change.

Right now failOnQmlWarnings passes every message to previousHandler. Then it decides whether the message comes from QML. It builds a QByteArray from context.category, with a fallback to an empty string when the category is null, and does this twice: once for the startsWith("qml") check and once for the == "js" comparison. It also checks whether the message text contains ".qml:". The duplicated null guard is noisy and makes the three-way condition harder to scan than it should be.

I plan to build a single local category array once and write fromQml as one expression over it. Behaviour should stay identical. A null category still becomes an empty array, which matches neither "qml" nor "js", so only the ".qml:" text check can fire for it. The debug and info exclusion and the FAIL output stay as they are. I'm tidying GuiScript::tick at the same time. Its function-local static inStep guard becomes a member, m_inStep, so the guard belongs to each GuiScript instance and is not shared across all of them.